The hash-rate column on the operations daily report lists one item per miner, and at the moment each item is painted as a single plain string. The number and its unit (for example "82.4TH/s" or "115 TH/s") are drawn at the same size and colour. That makes the figures hard to scan and does not match how the rest of the console presents measured values.

Each item that begins with a number should show that number dark at 14 px, with the remainder, its unit, grey at 12 px beside it. A bare number should show with no unit. An item that does not start with a digit should show whole and dark.

The report page fills the hash-rate column from the reply's miner_hashrate array. It ends up as one comma-joined cell value such as "82.4TH/s,96,115 TH/s,n/a 5", and the frozen table paints each item as one uniform text run. The number and its unit cannot be told apart visually, so the cell painting has to learn to split each item.

The split rule needs to be stated plainly. I take the leading numeric part of an item as the number. Whatever follows, after trimming any space in between, is the unit. So "82.4TH/s" and "115 TH/s" both split into a number and "TH/s". "96" has no remainder and paints a single dark run. "n/a 5" does not begin with a digit, so it should not be split at all: it paints as the whole string, dark, at the number size. That last case matters. A rule like "split at the last space" would turn it into "n/a" plus a grey "5", which is wrong.

I would rather express the two styles as the shared cell style's dark and grey colours, FrozenTableCellStyle::dark and grey, than hard-code colour values in the page. The test can then compare against those same constants, and a later palette change will not break it for the wrong reason. The sizes are 14 px for the number and 12 px for the unit. The per-item rectangle the table already reports through itemRect(row, column, item) is where both runs of an item must land, side by side.

The test needs to observe what was actually drawn, not the model value. I plan a small helper that captures the text runs painted into a pane, each with its text, pixel size and colour, and can filter them to a rectangle. The test opens the page against the simulated store, with one row whose miner_hashrate holds the four mixed forms. It waits until the today request has been made at least twice, the reply is answered, and the single row carries the joined string. It also checks that the column label resolves to "算力", so the lookup by column name is the one the user sees.

For each of the four items, the test then collects the runs inside that item's rectangle as "text size colour" strings. It compares them in order against the expected list: two runs for the unit-bearing items, one for the bare number, and one whole dark run for "n/a 5". Comparing the ordered list catches a missing unit, a swapped colour, a wrong size, and stray runs bleeding into a neighbouring item's rectangle.